The payment page test suite has a test for a kiosk user entering a split cash part larger than what is left at a city-tax branch. It expects a refusal before any PIN, in a box whose close button closes it. The maintainer wants this scenario out of the suite so the tests only pin behaviour the suite reliably owns. The remaining split-mode tests should run unaffected.

Today `cashPartAboveTheAmountIsRefusedFirst` sets `DataProvider::instance().member.role` to kiosk and never puts it back, so the role probably leaks into whatever test runs next. It finds the split segment by matching the upper-cased title "ХУВААЖ ТӨЛӨХ". If that label ever differs, `split` stays null and the test taps nothing meaningful instead of failing clearly. It also leans on a fixed tile index, `f->tile(10)`. It then pins a whole chain: the exact `more_than_amount_due` text from `PaymentFixture::loadingError()`, a `LoadingDialog` on top, no `KioskPinVerifyDialog` anywhere under the navigator, a visible "close" button, the box closing, and empty `payBodies()`. That is a lot of cross-dialog ordering for one case, and it is brittle in several places at once.

I could patch it by restoring the role and guarding the segment lookup. But the ordering of refusal against the PIN prompt and the loading box's close behaviour are probably better covered where those dialogs live, not through this page's tap sequence. So I drop the test whole and leave the neighbouring split-mode tests, such as `splitModeOpensCodeDialogsAtOnce`, as they are. I still need to check that no helper or data row existed only for this test, and that later tests don't quietly depend on the kiosk role it left behind.